The onset benchmark keeps its own private code for reading a recorded take from a sound file and for working out how far each onset interval strays from the ideal step period. Other benchmarks need the same figures, and separate copies can drift apart. Also, a truncated file read is not handled carefully. The timing results themselves are hard to judge afterwards because nothing records how busy the machine was. I want this reading and measuring done once, in shared bench code, with the same numbers as today. I also want each tempo's report to state the machine's load at that moment.

Right now the benchmark has two local pieces. readLeft opens the file with libsndfile and copies out the first channel. It sizes its result from info.frames and ignores what sf_readf_float actually returned, so a short read would leave trailing zeros that look like silence. measure walks consecutive onsets and computes, in frames, each interval minus the period. It returns the mean and maximum absolute deviation, the index and signed deviation of the worst interval, and the drift of last minus first against the ideal. printFigures takes the local Figures struct.

I want both moved into the shared zb::bench helpers next to findOnsets, which this file already calls. I'm not keeping a copy here and adding another in the next benchmark, because that is exactly how two copies start to disagree. The shared helpers already link libsndfile, so this file no longer needs the sndfile include. The build target probably still gets sndfile through the helper library, but that is worth a check. The reader takes a std::string rather than a QString, because the helper code probably has no Qt dependency. At the call site I convert with QFile::encodeName(...).toStdString(), which keeps the same local-encoding path that readLeft used.

measureIntervals keeps measure's arithmetic and adds one field: a count of intervals off by strictly more than one frame. The existing fields keep their names, so printFigures only needs its parameter type changed to IntervalFigures. The printed export and live figures should come out identical to before. readFirstChannel sizes its result by the frames actually read, clamped at zero, and uses size_t arithmetic for the channel stride. A missing or unreadable file still gives an empty vector, and the existing "no take was saved" message still covers that case.

For load, I add a helper that reads the three averages from /proc/loadavg and returns "?" if that file is absent or malformed. That way the benchmark still runs on systems without it. I print it once per tempo, before the slider is set and before the export and live runs. Runs done with and without --idle can then be compared against what else was happening on the machine. The busy threads this benchmark starts itself will push the average up in the non-idle case. Because load averages lag, the number is context only, not a measurement tied to that one tempo.

Edge cases for the measuring: with zero or one onset the loop does nothing, so intervals is 0, the mean stays 0 rather than being divided by zero, and drift is left untouched at 0. Ties on the maximum keep the first interval, because the comparison is strictly greater. The off-grid count uses a strict greater-than on the absolute deviation, so an interval off by exactly one frame is not counted.

A test should pin these down with synthetic onset lists. An empty list and a single onset should give all zeros. A perfect grid at a fractional period should give the expected mean and drift and an off-grid count of zero. A list with one late interval should report it as worst, with a positive signed deviation and its 1-based index. Deviations of exactly 1.0 and just above it should check the off-grid boundary. For the reader, a small stereo file should return only its first channel, and a nonexistent path should return empty.